The full-screen button in the top-right corner of the main window is drawn as a plain red-outlined maroon square. It has no symbol, so nothing tells the user what it does. It should carry the usual four corner brackets so it reads as a full-screen toggle.

Today TShape paints only its outline and an optional fill, chosen by shape type, pen and brush. The full-screen button is built with Shape(this, TShape::stRectangle, kRed, kMaroon), so all it can be is a coloured box. I would rather give TShape an optional decoration than add a separate icon widget. The shape already handles clicks, anchoring and colours, and the mark has to scale with whatever size the anchor layout gives it. So I add a corner colour that follows the brush-colour convention: below 0 means none, and -1 is the default, so every other shape paints exactly as before. The setter calls update(), like the other setters.

In paintEvent, after the outline, I fill two thin rectangles per corner. Each bracket's inset, length and line width are fractions of the smaller side. Both the length and the width have minimums, so the mark stays visible on tiny or heavily scaled-down buttons. A test should cover three things: a default shape paints no brackets, a 17×17 shape with the corner colour set shows four symmetric L-shapes inside the outline, and a very small shape still paints lines at least one pixel wide.